When the program plays detectors (the slave role), the traffic view and the link statistics both misread the frames. Observers attribute a frame's address from the last frame the program sent. In the slave role, though, the received request opens each exchange and the sent frame is the answer. Received requests therefore get the previous exchange's address, and the address filter drops or passes the wrong lines. The answers the program sends also count as polling of detectors, which skews the per-detector figures. Imitation traffic should be labelled correctly and kept out of the polling statistics.

Right now `CModbusSlave::Trace` passes observers only a direction, the bytes, a time and a result. `CTrafficBuffer::OnFrame` treats every Sent frame as the opener of an exchange and sets `pendingAddress_` from its first byte. Every later frame takes that address. `CLinkStats` likewise takes a Sent frame as a request to one detector and sets the pending address and time from it. That holds for the master role. In the slave role, `ReceiveRequest` traces the incoming request as Received and `SendResponse` sends the answer through `SendFrame`. The request then inherits a stale address, and our answer looks to the statistics like a poll of the address it carries.

Direction alone cannot tell the two roles apart, so the frame has to carry its role. I'll add a `slaveRole` flag to `LinkFrame` and thread it through `Trace` and `SendFrame`, with a default of false in the header so master-role callers stay as they are. `ReceiveRequest` passes true, and so does `SendResponse` via `SendFrame`. Guessing the role inside the observers from frame contents would be fragile: a read request and its response share an address and function code. The echo path inside `SendFrame` probably traces too, and I still need to check whether it should carry the flag.

On the observer side, the traffic buffer sets the pending address from a Received frame when `slaveRole` is set and from a Sent frame otherwise. It also copies the flag into the stored slot. The statistics clear `pendingAddress_` on any slave-role frame, so a following answer can't be charged to a detector. Tests should pin down three things. First, a received request followed by our response both show the request's address, and the address filter applies to them. Second, a later request for a different address gets its own address. Third, slave-role frames add nothing to the per-detector figures while still reaching the downstream trace, so the frame count rises by three.